When the alarm rings, the only choice is to switch it off. There is no "Drzemka" (snooze) to silence it now and have it ring again a few minutes later. Users want that choice on the clock bar beside STOP, and in the tray menu and the window's actions next to "Wył. alarm". "Wył. alarm" should also end a pending snooze, not just stop the sound. Separately, when the app runs past midnight, the calendar still shows the old day as today. It should move on to the new day without losing unsaved notes.

Right now the clock bar is built from four controls: the time label `lgodzina`, the alarm box, the toggle `azalwyl` and `alstop`. The tray menu's "Wył. alarm" and the window action of the same name both go straight to `TForm1::StopAlarmSound`. `Timer1` fires every 100 ms and runs a lambda that calls `ClockTick` and `PollTimeSync`. Nothing in that tick looks at the date, so the form never notices that the day has changed. The grids keep marking yesterday as today until something else makes them repaint, and the selection stays where it was.

For snooze, I put a fifth button, `drzemka`, in the top bar at 388,4 with size 73×22, hidden like STOP. `ClockBar` decides when to show it, so I pass it through `ClockBar::Controls`. Its header now separates three actions. `StopAlarmSound` stays for recalls from the tray: it stops the sound and leaves any snooze pending. `StopClick` stops the sound and ends a snooze. `SnoozeClick` stops the sound and schedules a repeat. That means "Wył. alarm" in the tray and in the window actions can no longer point at `StopAlarmSound`. They have to call `m_clockBar->StopClick()`, or a user picking "Wył. alarm" during a snooze would still get rung again. I add a "Drzemka" entry right after it in both places, calling `SnoozeClick`. The tray menu order then becomes Pokaż, Kontakty, Wył. alarm, Drzemka, Zakończ, which puts Drzemka at index 3. The test triggers it by that position, so the order matters.

For midnight, I considered putting a date comparison inline in the timer lambda. I'd rather keep the decision in a small day-watch object, `m_dayWatch`, that remembers the last day it saw. It is seeded from `LocalNow(services.clock)` in the constructor initializer list, so it has to sit between `m_options` and `m_journal` in member order. On each tick it gets the current local time, the date selected in `cal` and whether the editor has unsaved changes. It answers with an optional `DayChange`. It owns the rules about when to follow today, which probably means only when the old today was selected and nothing is being edited. The form only carries them out. I replace the lambda with a named `Timer1Timer` that runs `ClockTick`, then `MoveOnAtMidnight`, then `PollTimeSync`.

When the day changes, all four grids (`cal`, `calb`, `calf`, `calff`) need `update()`, because each reads today while painting and the small ones may show the new day too. If the watch says to select today, I call `SelectDate(change->today)`. That goes through the usual refresh, which moves the small grids on at a new month and fills the day panel. Doing nothing when `Tick` returns empty keeps the 100 ms path cheap.

On edge cases: a user who left unsaved notes on the old day shouldn't be pulled away from them, so the editor's modified state has to feed the decision. A clock set backwards, or jumping across several days, should still produce one clean change. That is the watch's job, and it needs checking there. The snooze button's caption must fit its fixed width, just like the toggle and STOP.

Tests should pin down several things. Drzemka is hidden until the alarm rings and shown while it rings. The button and tray entry 3 both hide it, keep STOP visible, and make the toggle read " 00:05:01". Nothing sounds before five minutes have passed. STOP then ends the cycle and hides both buttons. The existing test that expected `WaitingForTomorrow` after the alarm rings and stops now expects `Armed`, since the alarm now rings every day. The day-watch behaviour across midnight deserves its own test with the fake clock.